Unfinished uploads are shared too loosely today. Any connection that sends a chunk with a known transfer id can reach an upload another connection started. Nothing limits how many unfinished uploads one connection or one device can hold open. An upload whose write or final sync has failed stays listed, along with its temporary file, although it can never complete. Uploads should belong to the connection that started them, new ones should be refused past a fixed bound per connection and per device, and a failed write or sync should end the upload at once.

Right now the registry is keyed by transfer id alone. `handle_upload_chunk` takes the `owner` only to record it at chunk 0, so the upload can be abandoned when its connection ends, so a later chunk from any connection that names the same id lands in that upload. I want to key the registry by owner plus transfer id. Another connection's chunk then simply misses, and it gets the existing "Transfer ID not found in registry" reply rather than a new message. Chunk 0 then replaces an upload of the same connection and id, not just the same id, and `remove_from_registry` has to look the upload up by that key. For the device bound I need the authenticated device on each upload, so `handle_upload_chunk` gains a `device_id` parameter that chunk 0 stores in `ActiveTransfer`. Every caller must pass it, and the header comment must say so.

The refusal goes in `start_upload` under the write lock, before any file-system work, so a refused upload creates nothing. It counts the other entries with the same owner and those with the same device. It skips the entry the new upload would replace, so a restart with the same id is never refused. It refuses when a count reaches its bound, checking the connection before the device. On a failed write or final sync, the upload should leave the registry and drop its temporary file, the same way a size mismatch does. Tests should cover these cases: a cross-connection chunk is not found, both refusals give their texts, a same-id restart is allowed, and the failed-write test should now expect no listed upload and no temporary file.